The fake device used in our connection tests answers configuration-port reads (network, feeds, mailboxes, SMTP) only with the data message. Real devices may also send the echo of the read request, before or after the data, or only the echo. Firmware data-read answers also always put the read address in bytes 4-6, which the PC must not rely on. The fake device should be able to reproduce these behaviours so tests can check that the PC copes with them.

Right now the Device's ConfigAnswer answers 0x205D, 0x204D, 0x206D and 0x207D with one Message holding the kept record. Nothing in it ever echoes the request. The 0x3047 data-read answer always writes the 24-bit address into the three bytes ahead of the data. So the tests can't show whether the PC reads an item twice when an echo comes with the data, or whether it ignores an echo that comes alone. They also can't show whether the upload quietly depends on those address bytes. I want two settings on TFakeDevice: a read-echo mode and a data-read-address switch. Both are stored in Device and declared in the header next to the other fault hooks. I'll describe them in the header comment as well. The mode is an enum with four values (none, before, after, alone), not a bool, so one loop can cover every ordering. Echo and data go out as a single write. The echo uses the request's own code.

I'm making echo-then-data the default and filling bytes 4-6 with fixed non-address bytes by default. That way every existing test exercises the less convenient case. The config test should check, for each mode, that each item is asked for exactly once. When data comes, it must land in the project, including the last read. In the echo-only case the project must stay unchanged. The upload test should check that the flash matches whether or not the address is present.